Opening a foreign package reports problems unevenly. When several entries can't be read, the summary says "Can't read N entries of the package:" without naming the package, and it reads differently from the message pasting gives for the same kind of trouble. Loose files and other folders that sit next to the plugin's folder are dropped without a word. A refused name that holds a control character should appear in readable, escaped form. I want one message per open that names the package file and lists every entry left out and why. Mac clutter such as .DS_Store should stay quiet.

Right now the kvx reader gathers per-entry failures under a header, "Can't read N entries of the package:", and that header never names the file. Meanwhile pasting a folder reports under "N problems adding to ...". I am moving the open path to "N problems reading \"%1\":", where %1 is the package, so both paths read the same way. The archive tests' expectations for unsafe names, which match "5 problems reading \"Plugin\.kvx\":", have to move with it. A single problem stays a bare line with no header. The control-character case expects exactly the unsafe-name line, so it pins that behaviour down as well.

The larger gap is entries at the top of the package that are not the plugin's folder. In the "files and other folders at the top" row, a stray "readme" and a "Q/Help/x" are dropped today and nothing is said. Each should now produce "Left out \"...\" in \"%1\": it is beside the plugin's folder". Only the top-level name is given, so "Q" appears rather than every file under it. A .DS_Store at the top is Finder debris and says nothing, and the zip side treats __MACOSX the same way. The expected lines are sorted, "Q" before "readme", which follows byte order with uppercase first. The special-file row is already listed device, fifo, link, so the order has to be deterministic.

Names need escaping before they appear in a message. A name built with char(1) in the middle should show as "P/IDE Resources/\x01/../x" inside the unsafe-name text. It must not print a raw control byte, and the zip tests show non-UTF-8 bytes escaped as "\xE9". The rows need to pin down the header format, the sorted left-out lines, the silence about .DS_Store and the escaped name. The zip rows and the paste test, including the check that a cancelled paste says nothing, need matching updates. The exact wording in the zip path, which adds the plugin folder's name, differs a little from the kvx line.